In the Renvold window, an exception from a button handler or from the form's create or show step is not caught by the window. It probably escapes into the Qt event loop, and the user gets no clear message. The user should instead see the program's usual error box: the exception's text, captioned with the window's title, with an OK button and the error icon. The window should stay open and keep working, so the next click behaves normally.

Right now RenvoldWindow calls form_->bUpdateClick() straight from the clicked lambda. It calls form_->FormCreate() in the constructor and form_->FormShow() in showEvent, with no guard around any of them. TRenvold_Form::Aktualizuj catches only std::exception around ExtractModuleToTemp. Anything thrown later, for example from FView.RowCount() in the row loop, escapes the handler. TCertList_Form already has its own try/catch in Guarded, and QtDispatcher::post has ReportException, so the same logic lives in two places with different captions.

I will move this into one shared helper. platform::GuardHandler takes a caption and a callable, and platform::ShowException reports a caught exception_ptr. TCertList_Form::Guarded, the dispatcher and RenvoldWindow then all use the same path. A caption-aware Guard template on RenvoldWindow needs the title, so the window now stores title_. I will keep the dispatcher's caption fallback as a small ApplicationCaption function. Aktualizuj switches to catch (...) with ShowException, so non-standard exceptions also reach the box. Unknown exceptions get a generic text, and the reporting step itself must not throw.

The test subclasses the window and overrides RowCount to throw std::out_of_range once. The window is shown and the update button clicked. There must be exactly one box with the exception text, the "Renvold" caption, and kOk | kIconError, and the window must still be visible. A second click must then run normally and produce the usual "Nie znaleziono programów Zefy Tarv" box. That proves the window still works after the failure.